When the editor runs under axohost with a script, the window is never drawn, neither after it opens nor between script steps. Controls that only take the mouse once drawn, like Pick's slider, therefore answer events in a way a real host never would. The window should be drawn on open and after every step, as a host and platform would do.

Right now EditorSession::open creates the host window, installs the idle timer on the run loop and returns without ever displaying the window. EditorSession::run dispatches each script step and then checks menusAnswered, but nothing redraws what the step marked dirty. A real host shows the window before the user can touch it, and the platform's run loop draws after each event or timer. Pick's slider probably decides hit-testing from its drawn state: once drawn it takes the mouse only over its handle. Without a draw, a wheel beside the handle would probably still reach it, so scripts exercise a state no user ever sees.

I'll call axo::standin::displayWindow on hostWindow at the end of open. In run, after any step, I'll do the same inside an AutoreleasePoolScope, guarded by isOpen() in case the step closed the editor. I'd rather draw once per step than only before wheel events, because that matches the platform and keeps every control's view consistent. The test scripts wheel at x 132 over the handle (33 %), then at 177 beside it, then at 132 again, and expects a single gesture of begin 2, automation 2 0.433300, end 2.